`velactl eeprom dump --out here.ini` does not write the file where the command is run. A relative name like that should land in the current working directory, as a user typing it at a shell expects. It should not go to the settings folder where the window keeps its bare "Eepromdump.ini".

Right now `eeprom` takes the `--out` value exactly as given and passes it on as the dump path. The window writes its bare "Eepromdump.ini" into the settings folder. The shared dump code that both paths use probably resolves a bare or relative name against that folder, and that is why the CLI's `here.ini` ends up there and not in the directory the user ran from. I don't want to change how that shared code resolves names, because the window relies on it. The simpler fix is to resolve the name inside the CLI, where the meaning is clear: `QFileInfo(given).absoluteFilePath()` anchors it to the process's working directory. Absolute paths pass through unchanged. The empty check stays on the raw value before any resolution, since an empty name would otherwise resolve to the current directory itself.

The test runs velactl with a working directory, passes the bare name `here.ini` with `--pause 0`, expects exit code 0, and checks that the file exists in that working directory. The test needs `QFileInfo` for that check too.